The app manager test carries more scaffolding than it needs. To compare the notifications the fake D-Bus server received, it defines its own struct with a defaulted equality operator and a hand-written PrintTo for gtest. In another test, it opens a file and closes it again over three lines only to put a file where the application folder should be. Make the test shorter and easier to read. Expected notifications should read as plain text, so a failure shows a readable diff. Test coverage and what the tests check stay the same.

Right now TestPlatform::notices(count) waits until the mock server has recorded at least `count` "Notify" calls. It then turns each call into a Notice: title from argument 3, body from argument 4, and a critical flag set when the hints map in argument 6 has urgency equal to 2. The struct exists only so that EXPECT_EQ can compare a vector of them, and PrintTo exists only so that a failure prints something readable. PrintTo already formats a notice as "title / subtitle" with " (critical)" appended when the flag is set. So the readable form is already decided; it just sits in the printer and not in the data.

I want to build that string straight away and return a QStringList. Equality then comes from QStringList, and the struct, its operator== and PrintTo all go. The expectation in RunsTheUpdateLoopAndTurnsNoticesIntoNotifications becomes a list of literal strings with the same seven entries in the same order. The only critical one, the below-5% low battery warning, ends in " (critical)". I wrap the QStringList initializer in parentheses because EXPECT_EQ is a macro and the braces hold commas. I also have to be sure gtest prints QStringList usefully on failure. There is probably a PrintTo for QString or QStringList elsewhere in the test support, and I need to check that, or a failure will dump bytes. I could have kept the struct and just made it smaller. But a flat string compares title, body and urgency all at once and reads like the notification itself, which is the point.

One edge case: a string match cannot tell a title that contains " / " apart from a different split. None of the expected titles or bodies contain that separator, so it does no harm here. Urgency values other than 2 still count as non-critical, exactly as before.

In RunsWithoutAStoreWhenTheApplicationFolderIsAFile, I can replace the named QFile plus open and close with a temporary that is opened inside ASSERT_TRUE. The temporary is destroyed at the end of the full expression, which closes the file. That leaves a file on disk at the path where the folder should go, and the rest of the test relies on exactly that. The mkpath on the parent directory and the removeRecursively of the folder stay before it. A short comment says why the file is there.

Nothing else in the file should have used Notice. I still need to check that the <ostream> include, or anything else pulled in only for PrintTo, can go. The tests should still pin down the exact order, text and critical marking of all seven notifications, and that the app keeps running without a store when the folder path is a file.